The HTML timeline lays out events per run, but it ignores sync results. A sync answer holds, for each run, a stretch of events from a first to a last sequence number. The page should mark those stretches so a reader can see which events each sync covered.

Today the header offers `value_in`, which finds the bytes of one value at a JSON pointer, and `place_in`. The printer only looks at `Event` lines and calls `run_place_of` on their text. To bracket what a sync returned, I need every element of `/runs`, and inside each run every element of `/events`. The scanner's `element(array, index)` walks from the start of the array on each call, so looping over indices would rescan the array again and again. I'll give the scanner a `for_each_element` callback walk and rebuild `element` on top of it. Then I'll expose `elements_in`, which returns the spans of all elements of an array. It returns an empty vector when the pointer names nothing, or names something whose first byte isn't `[`.

Writing `text.substr(begin, end - begin)` over and over is getting noisy. I'll add `Span::of(text)` and use it in the existing places too. One subtlety is that nested spans are offsets into the run entry, not into the whole answer, so each slice has to use the right base. The printer should skip runs whose events list is empty, and skip any run where the first or last event has no readable run place. Tests should cover `elements_in` on an empty array, on a non-array, on a missing pointer, and on nested arrays. They should also check that `element` still returns nothing past the end.